The reference in docs/zul-render.md is written by hand, so it can drift from what `zul-render --help` and the manual page say. It should be generated from the same help sections, so that all three always say the same thing.

Today the help sections feed two formatters: help_text for the terminal and man_page for troff, which escapes backslashes, hyphens and a leading dot or quote. The Markdown reference stands outside that. I'll add a markdown formatter over the same sections. Titles become headings, verbatim sections become sh code fences, and entries become bullets with the term in backticks. Prose needs escaping of backslash, backtick, asterisk, underscore, brackets and angle brackets, so that option text isn't read as emphasis, code, links or HTML. The file keeps its hand-written prose, so I'll splice the generated text between the marker comments "<!-- reference -->" and "<!-- end of reference -->". This keeps the surrounding text instead of overwriting the whole file.

If either marker is missing, with_reference should throw std::runtime_error rather than silently appending. It searches for the end marker only after the begin marker. zul-render-man then needs a mode that rewrites the doc. The build or a check should also get a look. Tests should pin down the escaping, the fences, the splice keeping the text outside the markers byte for byte, and the missing-marker errors.